The page generated for an operation group is built from its own separate template, a near copy of the ungrouped-operations page. The two can drift apart and show different layouts. A group's page should list its operations exactly as the ungrouped page does.

Right now `operation_group_page` is its own raw template. It imports Layout and Header, pulls in the partial imports, and renders a Header (with i18n when `localeSelectorData` exists) and a Sidebar. Then it loops over `operations`, emitting each as a component. `ungrouped_operations_page`, defined further down, does the same job for operations without a group. Keeping two hand-maintained copies of the same page means any fix to one silently skips the other. I won't patch the group template to match. I'll make `operation_group_page` a second name for `ungrouped_operations_page`, so there is one source of truth and callers keep using the same identifier.

Since it is initialised from the other constant, the definition has to move below `ungrouped_operations_page`. Within a translation unit, namespace-scope objects initialise top to bottom. I still need to check that whatever renders the group page supplies every variable the ungrouped template reads, and no longer relies on anything only the old group template used. A test should render a group and the ungrouped set from the same operations and check that the output matches.